When a ShelX instruction file or listing is read, each atom's six anisotropic U values are reduced to one equivalent B, and the tensor is lost. The reader should keep the full displacement tensor per atom so that structure factors can use the anisotropic displacements and not only their isotropic average.

Today, for the six U values, the shared ShelX helpers only offer b_from_anisotropic_u. It folds the six U values of an atom line into B_eq using the cell metric. Both the listing reader and the instruction reader pass their six numbers through it and keep nothing else. The model now gains a per-atom AnisotropicDisplacement, so the ShelX side needs one common place that turns the six written values into that tensor. I put it next to the B_eq helper so both readers call it and neither does its own reordering. ShelX writes the values as U11 U22 U33 U23 U13 U12. The tensor probably wants the off-diagonal terms in the order U12 U13 U23, so the helper reverses the last three and sets present. The old b_from_anisotropic_u already weights u[5] as the ab term and u[3] as the bc term, which agrees with that ordering.

The callers also need work. The instruction reader should build a tensor only when the atom line carries 11 numbers. Both readers should clear the tensors before they start reading, so atoms from an earlier file do not keep stale tensors. atomB stays as B_eq for display. A test should read a line whose six U values are all different and check the stored order: U11, U22 and U33 first, then U12, U13 and U23. It should also check that an isotropic line leaves present false.